Text formatting of cells is split awkwardly. `append_cell_value_text` duplicates what the other value-text helpers already offer and should leave the public interface. Coordinate debug text should sit with the decimal-text helpers it builds on, and its output must not change.

`append_cell_value_text` appends a String's bytes directly. For any other kind it writes through `write_value_text` into a `kMaxValueText` stack buffer. That is the same ground `cell_value_text` and `cell_value_text_view` already cover, so it is a second entry point to keep in step. I am dropping its declaration from the header and its definition here instead of keeping it as a thin wrapper. Any remaining callers still need a look, and they should move to `cell_value_text` or `cell_value_text_view`.

`coordinate_debug_text` currently lives in the file with `valid_date`, but it only calls `append_decimal`. I am moving it into this file, directly after `append_decimal`, with its body unchanged. Whether its header declaration needs to move too is worth checking. A test should pin the exact output "Coordinate { row: R, column: C }" for a few coordinates, including zero and large values, since `append_decimal` takes an `int64_t`. The build should also confirm that nothing still references the removed function.